The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short if and for bodies share a line with the condition. Constructor initializer lists are packed several to a line, and some lines run long. The code should read uniformly across files, with opening braces for function definitions on their own line, one-statement bodies on the next line, and long lines wrapped. Behavior must stay exactly the same.

This file, which holds the row delegate for the item list, has three out-of-line member definitions besides its one-line constructor: titleOf, sizeHint and paint. Each one opens its brace at the end of the signature line. Inside paint, the statement that builds the favorite star pixmap with tintedIcon is a single line that runs past the column width the other files are now wrapped to. The related files show the target style. Function definitions put the opening brace on its own line, while one-line bodies such as the inline visibleLines stay on one line. Single-statement if and for bodies go on the next line. Initializer lists are split one member per line, and long expressions break after the assignment.

The change here is purely mechanical. I move the three function braces to their own lines and break the star declaration after the equals sign, continuing the tintedIcon call with the same arguments on the next line. None of the logic changes: the heading height choice, the elision of the subtitle, and the star drawn 28 pixels from the right edge are all the same. I'm not renaming anything or reordering statements, so review stays trivial. The include sorting in the vault screen follows the same consistency goal, but it doesn't concern this file.

Since nothing observable changes, the checks are that the project still compiles and that the existing delegate and screen tests pass unchanged. It would also help to confirm that running the formatter a second time leaves the file unchanged.